A page can hold a numeric entity that names no character: half of a surrogate pair on its own (such as "&#xD83D;"), "&#0;", or a number past the last code point. The reader puts it into the text as written, so the page's text, and anything copied from it, is invalid. The page should show the replacement character in such places. The two halves of one pair, written as two adjacent entities, must still make their one character. This must also hold where an entity is closed by the end of the page, or where the pieces of one entity come together because a mark between them is left out.

Today the writer's Entity helper reads an entity the way the reader does: an "&", then up to eight characters with no space, ending in a ";". For a numeric name it records the code units, so the break-point and cluster counting sees the real character. Values from 0x80 up to but not including 0xA0 are treated as Windows Latin letters. Nothing checks whether the number names a character at all. A lone surrogate half, zero, or a value above QChar::LastValidCodePoint passes into the page unchanged, and the reader then puts it straight into the document. That is why the fuzzer skips its lone-surrogate check on the shown page whenever the input contains an "&".

The check cannot live in Entity. That helper sees one piece of text at a time, but the reader sees the finished page. When the writer leaves out a mark, two pieces come together, so "&#<tabl%>xD83D;" reaches the reader as "&#xD83D;". The reader also takes an entity that the end of the page closes, with no ";", up to nine characters. So I will run a separate pass over the finished output, marks included, and only on the path that breaks runs (bounds.breakRuns). Whether any other caller of this writer needs the same pass is something I still need to check. To keep the two readings in step, I will move the parsing into a shared function that Entity and the new pass both call. It also reports whether the end of the text closed the entity. Entity ignores those, because in a single piece the "end" is usually just where the next piece starts. I will also pull the numeric parsing out of Entity into its own function.

The reader's handling of "&" needs care. It never takes an entity that contains an "&". It takes the first "&" as itself and reads on from the character after it. The shared parser therefore rejects any name holding an "&", and the pass moves on to the next "&" rather than past the candidate. That makes "&&#xD83D;" and "&#&#xDE00;" find the inner entity. When an entity is replaced, scanning resumes after it. When the pass keeps one, it resumes at the next "&", which suits any "&" after the first.

The pairing rule is narrow on purpose. A high half is kept only if the next character is an "&" that starts an entity naming a low half. In that case both are kept and the scan jumps past the second. Anything else gets the replacement: a high half at the end of the page, a low half on its own, a low half followed by a high half, or a high half followed by "&amp;". Zero and out-of-range numbers are always replaced. I will write the replacement as the entity "&#xFFFD;" rather than the raw character, so the page keeps its form. If nothing is replaced, the pass returns the page untouched.

Replacing one code point with one code point should not upset the break-point counting, which has already run, since the Entity helper counts each entity as a single token. A high half in the page is currently counted as a lone unit, which the replacement character also is.

Tests should load each page through the document and compare the plain text. They should cover a lone high or low half, halves in the wrong order, a half before "&amp;", zero, 0x110000, the "&&" and "&#&" cases, an entity joined across a dropped mark, and end-closed entities in both hex and decimal, including one followed by a mark cut short by the end. Decimal and hex pairs should still give U+1F600. The fuzzer can then check for lone surrogates in the shown page unconditionally, and its header comment should say so.